The run's format settings and the home-directory layout (where the archive, data, log, settings, currency list and lock files live) are defined inside the run/session code. Other parts, such as output-line writing, cannot reuse them without depending on the whole session. They should be usable on their own, and behaviour should stay unchanged.

Right now the header that declares Button1Click also declares RunFormats. Its definition builds a FormatSettings with short date "yyyy/mm/dd", the option's dateSeparator and the option's timeFormat as the long time format. The session header owns the Paths struct and Paths::ForAppDir, which normalises the trailing "/" and derives ArchiveDir, DataDir and the file paths. TargetOf also builds the year directory by hand as ArchiveDir + year + "/". I want RunFormats to live with the output-line support code, and the path layout to live in a support header that session.h includes. Then formatting and layout code no longer reach into run/. TargetOf can ask the layout for the year directory instead of concatenating the path itself.

Callers keep the same names, so this header includes the output-line header to keep RunFormats visible to anyone who includes it. The new home of RunFormats must keep the same field values, including whatever time separator FormatSettings gives by default. The layout must keep adding the trailing "/" when it is missing. Tests should pin down both RunFormats field values and ForAppDir with and without a trailing slash. They should also check that the year archive directory equals ArchiveDir + year + "/".